The lvimages tests and the add/delete benchmark each build image libraries in their own way. They hand-write the "IMGLIB " header, the 272-byte directory entries and little-endian helpers again and again. The test for the create, add and delete tool has its own Entry struct and imageLibrary function. A refusal message in that test also spells out the magic literally. Because the same layout is copied in several places, a fix to one copy can leave the others wrong. The tests should share one independent description of the format and one way to build libraries from it, while checking the same bytes and the same messages as they do now.

Right now the tool test defines a local Entry with a name, a data block and a type, plus an imageLibrary function. That function writes the eight bytes "IMGLIB \0", then version 1 and the entry count through le32. It then writes each directory record: the name padded to 256 bytes, an ordinal counted from 1, the size, a two-byte type and six zero bytes. After the directory it appends the blocks. The writer test holds a near copy of this, with a reserved field and a trailing argument, and its own list of offset constants. The benchmark repeats the same offsets and even has its own le32. Some other test files already include librarybuilder.h and use ImageLibraryBuilder, so the shared kit exists but is not used everywhere.

The trouble is the duplication itself. If the format's layout gets a detail wrong, or changes, each copy has to be fixed on its own. One copy can then drift from the rest without anyone noticing. The writer test's header explains why the tests build libraries independently of the product: a writer and a reader that share a misreading cannot agree with each other. A test kit with its own layout keeps that independence and removes the copies. So I will drop the local Entry and imageLibrary and include librarybuilder.h and testhelpers.h in place of bytes.h. The header, size and magic then come from ImageLibraryFormat.

I also want the messages to stop hard-coding the magic. The "add_to_a_slide" refusal currently says the file does not begin with "IMGLIB ". I will write that sentence with a {magic} placeholder. The refusal test then fills it from ImageLibraryFormat::magicText(), in the same replace chain that already fills {backup}. The writer test's expanded() will gain the same substitution. I will keep the placeholder text short so it cannot collide with the {backup} replacement.

The other files follow the same pattern. The writer test switches to the format's named offsets through a using-directive. The benchmark computes the library's total size with entryAt(kLibraryEntries) and the per-entry cost with kEntrySize. Its builder only emits the directory, so that a 512 MiB library is never held whole in memory. The slide-library tests likewise take the signature and field sizes from SlideLibraryFormat. Every place in the tool test that called imageLibrary still needs a look, so that each call moves to the builder with the same names, types and data.

The tests should pin down the same things as before: the exact bytes of the libraries, and every refusal as a single line on stderr with nothing on stdout and the files unchanged. After substitution, the add_to_a_slide message has to match exactly what it did before. Any change in the expected output would mean the kit's layout disagrees with the old hand-written one.